When a process ends in the middle of a write to private files, its journal stays behind. Until some later write settles it, every read treats the names that journal holds undecided as held. The affected items are then missing from reads, possibly for a long time. A read should not have to wait for the next write. If it finds a journal whose process has ended, it should settle that journal first and then read. The item should show with the file the database names, and what the settle did should be logged like any other settle.

Today `PrepareRead` takes the folder's lock shared and calls `SettleOthersHeld` with `readOnly` set. In that mode nothing is settled. `NoteUndecided` fills `awaiting` with the names that any other journal holds undecided, whether its owner is alive or not. So an ended process's journal hides its items from every read until a write calls `Prepare` or `SettleOthers`. I want the read path to notice that case and settle the journal itself, the same way a write would.

To detect an ended owner, I'll open the journal's lock file, `kLockName`, and try `flock(LOCK_SH | LOCK_NB)`. A living process probably holds that lock exclusively, so a shared lock that succeeds means nobody holds it. `SettleOthersHeld` gets an optional `bool* ended` that it sets in that case. The read-only branch also needs restructuring: if the record cannot be opened, stat'ed, read or parsed, it should skip that journal. A journal whose record parses but has no entries still gets the lock check, since it may be a leftover of an ended process too.

When `ended` comes back true, `PrepareRead` releases the shared hold and takes the folder exclusively with `HoldFolder(false, false, ...)`. It runs a normal settle into `report`, releases, and then takes the shared hold again and redoes the read-only pass so `awaiting` is current. The alternative is upgrading in place, but `flock` cannot upgrade atomically, and the release-and-retake path is simpler. A write may slip in between the release and the retake. That is fine, because the final read-only pass reflects whatever state it then sees. If the exclusive hold fails with a reason, the reason goes into `report` with a note that nothing was settled. If it fails with no reason, there is nothing to log. If the final shared hold fails, `PrepareRead` returns `why.empty()` as before. The early return when this process already holds the folder for a write stays unchanged.

`PrepareRead` now needs a `report` parameter, so the header comment and the caller in `radKymSerializer::GetResource` must change. The caller should collect the settled lines plus any `unlocked` reason and pass all of them to `scope.log`. The test should run a child that holds a name undecided and then exits. A read of `/serverCertificates/` afterwards should show the `srv` item and the file the database names, with no journals left. A following write of the same name should then succeed.